In the colours-setting dialog, the colour swatches are disabled buttons. Their captions come out greyed and cannot be read on dark shades. The swatches should stay display-only and not react to clicks. Each caption should be black or white, whichever reads on its shade, and tests should be able to check this.

Today the TfrmColorsSetting constructor builds one TColorButton per row and calls setEnabled(false) on it. It then picks the fore colour from QColor::lightness() below 128. The disabled state is the real problem: the style greys the caption and ignores the fore colour, so on a dark shade the name is unreadable. I'll keep the button enabled. I'll make it ignore the mouse with Qt::WA_TransparentForMouseEvents and take it out of focus with Qt::NoFocus. That way it still can't be pressed or tabbed to, but it draws its caption normally.

While I'm there, I'll replace lightness() with a perceived-brightness luma. It weights red 299, green 587 and blue 114 per 1000, with the same 128 cut-off. Under it pure yellow counts as light and pure blue as dark, which HSL lightness treats alike. I'll put that rule in a free function, CaptionColorOn, declared in the header, and add a Swatch(i) accessor. A test can then assert black on yellow, white on blue, and that a swatch's fore colour matches the rule for its palette entry.